When an editor panel opens at the bottom of the chart, the keyboard focus goes to the panel itself and not to any of its controls. Enter, Space and typing do nothing useful until the user clicks something. The start/stop and text panels try to focus their own field, but opening then takes that focus away again. The keypad panel should put the focus on "Aceptar" when the command is already complete, and otherwise on the first key offered. Holding Alt should show the keys' mnemonic underlines, and they should go away on release. The panel should also be able to follow the main window when it moves or is resized.

Today `openOn` calls `load()`, shows the panel, sizes and places it against the client rect, raises it, activates it and then calls `setFocus()` on the dialog itself. `TEdSTSTDialog::load()` and `TEdTextDialog::load()` each focus their own control (`start_` and `text_`). The dialog's own `setFocus()` at the end of `openOn` then moves the focus widget back to the dialog, so that work is undone. The keypad panel never chooses a key at all. As a result, a user who opens a panel from the keyboard lands on nothing.

I will make the focus target a virtual choice that is applied last in `openOn`, after show, raise and activate. The default walks the dialog's focus chain from `nextInFocusChain()` and returns the first widget that is visible to the dialog, enabled and has Tab focus. If there is none, it falls back to the dialog. The two panels that already knew their control return it from an override, and their `load()` stops setting focus. One alternative is to call the base `setFocus()` earlier and leave the subclasses as they are. That keeps the ordering fragile, because any later activation can still move the focus. The keypad override returns the Accept key when it is enabled and otherwise defers to the chain walk. Since `load()` enables keys from the document's text, Accept's state already reflects whether the command is complete.

The placement code (resize against the frame borders and `placeOnBottom`) moves out into its own public method. `openOn` then reuses it, and the owner can call it again when the main window moves or changes size. That caller still needs wiring on the window side, which I have to check.

For mnemonics, each `TEdButton` already has `setMnemonicShown`. I will toggle it across all child buttons on an Alt press and release in the dialog's key handlers, passing the event on to `QDialog` afterwards. The edge case is an Alt that is still held when the panel loses activation: that release never arrives, so the underlines would stay on. An `ActivationChange` that leaves the window inactive clears them, and so does `hideEvent`, so a dismissed or rejected panel never reopens with them showing. Keys that carry Alt as a modifier reach the focused child first. It is probably only the bare Alt press that bubbles up to the dialog, and I should confirm that with real events.

The tests should send key presses and releases to the panel's focus widget, not click buttons. That way they prove the focus actually lands where expected: on "Aceptar" for a complete command, and on the first enabled key for an empty one. Typing letters that match the key mnemonics should then compose a command. They should also check that an Alt press shows mnemonics, that a release hides them, and that deactivating or hiding with Alt held clears them.